The Pim headers for the day view, the list/scroll containers, the window and app controllers, and the dialogs are moving from one flat directory into subfolders by area. This test file still includes them by bare name, so it no longer finds them. Its includes need to point at the new locations so the tests build again.

This test includes PimDayView, PimBaseContainerView, PimBaseEntryView, PimScrollView, PimAppController, PimJournalWindow and PimWindowController by bare name. After the move, PimDayView sits under day/. The container, entry and scroll views sit under list/. The app controller, journal window and window controller sit under window/. I prefix each include with its folder rather than adding every subfolder to the include path, because the prefix shows where each header lives and stops future same-name clashes. The other test files get the same treatment. Headers that are not moving stay as they are: JournalAppFixture, JournalState, MKToolbarView, PimDateEntry, PimFields and PimViewModes.

I also re-sort the block alphabetically, so the prefixed paths now come after the unprefixed Pim headers. The test bodies do not change. The only check is that the file compiles and its tests still pass, and that no moved header is still included by its old bare name.